The fillet and chamfer commands each carry their own identical copy of the two-click flow: pick a track, pick a second track, find the corner between them, then join. Keeping two copies means any fix to picking or corner-finding must be made twice and can drift apart. I want that flow shared, with each command keeping only what it adds at the corner.

Today CFilletCmd and CChamferCmd both derive from CPickCommand and override OnLButtonDown the same way. They drop a dead pick and track the hit under the cursor. If nothing is picked yet they pick the hit and remember firstPress. Otherwise, on a different track, they call a private Join(second, pt). That Join casts m_pEntity to CLine, runs FindCorner with both press points, and returns early if no corner is found. Only the rest differs: fillet builds an arc of FilletRadius, and chamfer offsets by the chamfer distances. I'll move the click handling and the FindCorner step into a common base, CTrackCornerCmd. Its virtual hook is Join(first, second, corner), and both commands override it, so they no longer declare OnLButtonDown or keep firstPress logic.

The base class has to behave exactly like the old code. It should ignore a second click on the same track or on empty space, and it should do nothing when FindCorner fails. Tests should check fillet and chamfer results for the same two-click sequences as before. They should also cover re-clicking the first track and clicking pairs of tracks that have no corner.